Background pagination stops at a thousand pages, so long documents are never fully paginated until something asks for more. Pagination should instead run to the document's end while the user is idle, in short slices that keep typing responsive.

In this file, MaxVirtualSlots, the bound on placeholder slots, is defined as BackgroundPageLimit. Its comment says the slots are bounded like background pagination, in case their rows stop growing the document, since empty pages take no height. Background pagination is losing its page cap. It now waits for a pause in input and then runs to the end in slices of at most BackgroundPaginationSliceMs, so BackgroundPageLimit goes away. The slot bound still matters, because it guards against a loop of rows that add no height. It has nothing to do with pagination. So I keep the same value, 1000, as a literal of its own and reword the comment so it no longer ties the bound to background pagination.

I could point the slot bound at one of the new timing constants, but those are milliseconds, not slots, so that would be wrong. Other places may still use BackgroundPageLimit or dfPageLimitReached, perhaps a status message or the on-demand "paginate all" path. I still need to check for those. The pagination test now checks that background slices reach the last page of a 2500-page document. For the slots, an existing test of the virtual-slot cap should still pass, since the value does not change.